The platform helper that starts a child process tied to our lifetime always starts the child with SIGINT, SIGTERM and SIGHUP blocked. That choice belongs to the converter run, not to a generic launcher. The caller should say which signals start held, so the launcher stays general. The converter's own list of stop signals should be the single source used everywhere.

Today startTiedToUs installs a child process modifier that sets the parent-death signal and exits with 127 if the parent has already changed. It then builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it before exec. The comment explaining why stops start held describes converter behaviour, yet it sits in the platform code. The same three signals are also written out in the converter's preinit mask and in the test. I plan to take a span of signal numbers from the caller and turn it into a sigset_t in the parent, before the fork. The lambda captures that set by value, so the child only calls sigprocmask and does no work to build the set after fork. An empty span then blocks nothing.

The converter header gains a shared list of stop signals. The converter's preinit hook will build its mask from that list, and ConversionRun passes the same list to startTiedToUs, taking over the comment about stops sent while the converter's libraries are still loading. Other callers of startTiedToUs, if there are any, still need a look, since they will have to pass a span. The test should pass its own list and check that each listed signal shows in the child's SigBlk line.